The way store texts are made printable is private to this one command file. Other command-line output may also need store texts with cursor-moving control characters shown as '?'. The same rule should be shared across the command line instead of living in this one file.

Today this file defines a local `Printable` in its anonymous namespace. It converts the UTF-8 text to UTF-16 with `text::FromUtf8`. It then turns every unit below 0x20 except tab, and every unit in 0x7F through 0x9F, into '?', and converts back with `text::ToUtf8`. Its comment says store texts may hold control characters that would move the cursor. The rule is useful beyond this file. Keeping it here means a second copy would appear wherever another command prints store text, and the copies could drift apart.

I'll move it into a shared header, `cli/printable.h`, and include that here in place of the local definition. The call sites should keep working, provided the shared function keeps the name `Printable` and takes and returns UTF-8 std::string. I still need to check that it is declared in a namespace these callers can reach. The behaviour should stay the same: tab is kept, C0 and DEL/C1 become '?'. A test should pin down that rule, including the tab exception and the 0x7F and 0x9F edges. It should also check that text outside that range, such as Japanese characters, passes through unchanged.